The graph view is bound directly to four processing objects (input meter, low-level stage, limiter, crest meter). It also carries magic numbers: the 33 ms timer, the 29-tick crest refresh, the 9 dB boost ceiling and the -999 "no value" sentinel. This makes it awkward to build and test, and lets it drift from the processor. It should take what it displays from one read-only source, with the timing exposed so tests can follow it.

Right now GraphComponent holds references to InputMeter, LowLevelStage, Limiter and CrestFactorMeter. It reaches into the three histories on every timer tick and into the crest atomics on every thirtieth. The tests have to pass all four from the processor. It also duplicates knowledge it doesn't own. maxBoostDb is hard-coded to 9, where it could come from Parameters::lowLevelGainRange.end. The -999 limit copies the crest meter's sentinel, which CrestFactorMeter::hasValue can answer. The refresh check "tickCount++ >= 29" hides the fact that the readouts change on every thirtieth tick.

I'll give the constructor a single Telemetry value, taken from processor.getTelemetry(). It carries the three history tracks and the two crest atomics. I'll also make tickIntervalMs and ticksPerCrestRefresh public constants. I'll rewrite the counter as "++tickCount >= ticksPerCrestRefresh", which keeps the first refresh on tick 30. The tests should check the cadence loosely: the interval is at most 40 ms, and a full refresh cycle comes out near one second. After ticksPerCrestRefresh − 1 ticks the readouts must still be unchanged.